The terminal always talks to the shop's Firebird database over UTF-8, even though the shop's database stores its texts in WIN1252. So the engine converts every text column of every row, a CHAR(n) travels as 4n bytes, and a row decodes all its columns up front. That is costly for wide rows such as the product lookup by barcode.

The terminal should be able to connect in WIN1252 and return exactly the texts it would over UTF-8. A character WIN1252 cannot hold must be refused with an error the caller can recognise, never stored silently as '?'. UTF-8 must stay available through a setting.

Today the database layer attaches in UTF-8 only, and a Row holds a fully decoded std::vector<Value>, so size() and at() just read it. Each fetch therefore turns every column into a Value, texts included. The engine, for its part, transliterates every WIN1252 column to UTF-8 first. A product row has around 80 columns and item entry reads only a few of them (code, description, unit, price). Most of that work is thrown away. A fixed CHAR also travels four times as wide as it needs to.

I want ConnectParams to carry a character set, UTF-8 or WIN1252, defaulting to UTF-8 so existing callers are unchanged. Database keeps the set it attached with and exposes characterSet() and encode(). That way parameter binding turns a QString into the connection's bytes in one place. Encoding for WIN1252 cannot be a plain Latin-1 conversion: the range 0x80–0x9F holds the euro sign, curly quotes and the like. I'll use a 32-entry table for that range and pass everything else through as Latin-1. The five bytes Windows leaves undefined map to the control characters of the same number, so every byte comes back as it went. A character outside the set has to raise Error carrying the engine's arith_except/transliteration_failed codes and SQL code -802, so that it looks the same as the engine rejecting it in a WIN1252 column. Error gains isTransliteration() so callers can tell this case apart.

Decoding follows the column's own charset id rather than the connection's. OCTETS becomes raw Latin-1 bytes. WIN1252 goes through the table. NONE follows the connection. Anything else is read as UTF-8. That rule keeps a binary blob holding UTF-8 XML byte-exact under either connection.

For the row I'll stop decoding eagerly. At prepare time the statement records each column's layout once: type, scale, offset, null offset, length, charset and subtype, all in a shared Columns next to the names. Each row then keeps the raw message in a shared buffer, plus a mutable values_ and a per-column done_ flag, and at() decodes on first access. Blobs cannot wait like that, because their transaction may be gone by the time a column is read. So they are still read with the row. size() now comes from the names, and a present_ flag covers a Row that holds no data. The lazy caches are mutable, which means a Row is not safe to share across threads. That matches how rows are used here, but it's worth keeping in mind.

Elsewhere, the terminal's connection parameters default to WIN1252 and let [Banco] Caracteres=UTF8 switch back. The bench attaches in WIN1252 unless VENTARA_BENCH_UTF8 is set, and defaults its page cache to 8192 unless VENTARA_BENCH_CACHE is set. Its barcode lookup reads the four columns item entry shows, so the lazy decode is actually measured.

The test has to pin down round trips over both connections against the same data. That covers the 27 characters WIN1252 defines at 0x80–0x9F, Latin-1 letters, a padded CHAR, a text blob of over 40000 characters and a string literal. An update with "→" must throw an error where isTransliteration() is true, on both UTF-8 and WIN1252. A binary blob written over WIN1252 must return the original UTF-8 bytes.